An unturned rotated blit at a whole-pixel position onto a plain memory image comes out wrong. The bilinear path keeps a one-column margin on each side and drops the last row. Surface images already copy such a blit exactly. Memory images should do the same, so that every kind of destination gives Blt's result.

Right now DDImage::BltRotated has its own check. When the angle is 0 and both x and y pass IsWholeNumber (finite, integral, magnitude below 1<<30), it clips a destination rect with ClipRectWide, offsets the source rect to match, and hands the work to Blt, using mode 0 or 1. MemoryImage::BltRotated has no such check, so for the same call it runs the bilinear loops and leaves those margins. Rather than copy the block a second time, I'll move it into a MemoryImage member, BltUnturnedAsPlain. It returns true when it has handled the blit and false otherwise. DDImage inherits it and calls it where the inline block was, and the file-local IsWholeNumber goes away.

In MemoryImage::BltRotated the call belongs after the guards for a non-memory source and for modes other than 0 or 1, so those still return early. A fully clipped-away destination must still count as handled, with no drawing. Tests should check a 0° whole-pixel rotated blit into a MemoryImage against Blt, including the last row and the edge columns, plus clipping. A fractional x or a nonzero angle must still take the bilinear path.